The colour records built from a chart are named with a generic sequence label ("Patch 0001", "Patch 0002", …). These labels don't match the labels printed next to each patch on the physical chart. Users then cannot tie a measured record back to the patch they see on paper. Records should carry the same name the printed chart shows.

Right now `ChartRecords::fill` walks the `CHARTPATCH` list with a 1-based counter. It formats each record's name into a 32-byte buffer as "Patch %04lu" and copies it with `AllocateAndCopyString`. That name exists only here and has no connection to how the chart labels its patches. The right fix is for both the chart printing and this code to get the name from one place. A patch-name helper that takes the patch and a zero-based index would do this, so I pass `number - 1`. I'd rather not copy the label format into this file, because then the two could drift apart again.

The helper probably returns a `std::string`. Calling `.c_str()` on it is fine because `AllocateAndCopyString` copies the text before the temporary is destroyed. The null checks and the error path stay as they are. The chart-rendering code then needs to use the same helper. A test should build a small patch list and check that each record's name equals the label the chart prints for the same index, including the first patch (index 0).